Text previews on library grid cards go wrong at the last visible line. When a note has more lines than the card can show, that last line should end in "…" and hold only its own words. It should never pull in text from the line after it, and it should still say "more follows" even when its own words fit. This must work for every kind of line break (\n, \r\n, \r, paragraph separator) and for blank lines. Without it, a card misrepresents what the note says and hides that there is more.

Today `drawLines` in the card painter does everything in one go. It trims the text to `600 * maxLines` characters, turns \r\n, \n, \r and the paragraph separator into `QChar::LineSeparator`, and builds a `QTextLayout` with WrapAtWordBoundaryOrAnywhere. It then creates lines until `maxLines` is reached or the next line would overflow the rect's height, and cuts the last line with "…" when text remains. The cutting is probably where it breaks. If the last line is elided from its start to the end of the remaining text, the separator and the sixth line can run into it. If elision only kicks in when the line is too wide, a short fifth line with more below shows no ellipsis at all.

I'll split the function into three parts: one to prepare the text, one to lay out the lines and return how many are shown and their height, and one to cut the last line. The cut takes the text only up to the next line separator, adds "…" whenever a separator follows, and elides that to the width. Drawing keeps using these parts. Exposing a static `ItemCardPainter::shownLines(text, font, size, maxLines)`, plus the preview font accessor, lets the rule be tested without reading pixels. It needs to share these helpers with painting so the two can't drift apart.

The test uses the grid card's preview area (180 wide, 112 minus 24 padding) and five lines. It pins down several cases. Seven lines give "five…". Exactly five lines get no ellipsis. Mixed line breaks all split. Blank lines stay as empty strings with "fifth…" last. A 40-character fifth line of 'w' starts with "www", ends in "…", leaves out "sixth", and fits the width.